The start-up routine always forces software rendering, so a caller has no way to get hardware device rendering even once the device path can draw. Callers need to choose device or software rendering when starting the window, since the device path now needs to be usable.

Right now start() sets up run-when-inactive, the screen mode (full screen when both requested dimensions are positive, otherwise a windowed mode at screen_width by screen_height, 32 bits, 60), and the caption. It then calls ChooseDeviceRendering(0) unconditionally, before InitMediaLayer and SelectDrawTarget(-2). The comment next to that call says the device path draws nothing yet, so the software renderer draws every frame. That hard-coded 0 is the whole problem: no caller can reach the device path.

I'll add a bool device parameter to start() and pass device ? 1 : 0 to ChooseDeviceRendering. The call stays where it is, before InitMediaLayer, because the renderer choice probably has to be made before initialization. I'll also drop the stale comment. A runtime switch or a global setting would also work, but a start-time argument matches how the caption and sizes are already passed.

Every caller of start() and its declaration in the header need updating. Passing false at each existing call site keeps today's behaviour. Tests should check that start with device false still draws through software, and that device true initializes and draws on the device path.